Batch conversion ignores a document's machine settings. It encodes every figure with the command-line export options alone, so a document's [Machine] section, or a "Machine.Key=value" override on the command line, never reaches the G-code or HPGL output. Each document's machine settings should apply to its own output. A machine value that cannot be read should be an error, not silently fall back to a default, because a machine would then cut with settings nobody chose.

Today ConvertBatch loads each document through LoadDocumentSettings. It branches on document.empty(), passing {} as the path and true when there is no document. It builds the figure from model.values and then calls EncodeFigure with options.exportOptions for every format. The sections beyond [SVG] are never read, so the machine options of a document have no effect. The settings code now offers an overload that fills a DocumentSettings with those sections. It also rejects unreadable texts via CheckSectionTexts, which raises EConvertError naming the key. I'll call that overload and pass document.empty() as missingIsEmpty, which folds the two branches into one call. Passing document itself for the empty case should be equivalent to {}.

The options have to be per document, so I keep an ExportOptions local inside the document loop. I set it from WithMachineSettings(options.exportOptions, sections.Machine) right where the figure is first built, and reuse it for every later format of that document. Starting each document from options.exportOptions keeps one document's machine values from leaking into the next. A load error already lands in the existing try, so a bad "Machine.Feed" text fails that document the way other load errors do. I still need to check how WithMachineSettings merges its inputs with the CLI values. Tests should show that a document's [Machine] changes its G-code and HPGL, that an extra line overrides it, that two documents in one batch don't share settings, and that an invalid value is reported.